Today the player record holds only a bare round count for each weapon (pistols, magnums, Uzis, shotgun). Nothing records how many shots with each weapon hit or missed, and the player has no state for being steered along water currents. Both are wanted so per-weapon accuracy can be tracked and current-following movement can be supported.

At the moment PlayerInfo holds four int32_t fields, pistolAmmo, magnumAmmo, uziAmmo and shotgunAmmo, after the two PlayerArm members. I'm bundling each weapon's ammo with hit and miss counters into a small struct, so there are four members of one type rather than twelve loose ints. The player also needs route state for water currents. RouteData from core/route.h probably fits this already, so I'm including that header and adding a member for it instead of inventing new fields.

Saved games write this record raw, so changing its layout changes the save format. I'll add a comment saying the field order must be kept. Old saves probably won't load correctly any more, and the save code needs a look for size or version checks. Every use of the old ammo names has to become pistols.ammo and the like. A test should pin the record's size and the offsets of the ammo members. It should also check that shots update the hit and miss counts.